The main window offers no schema commands and no "delete records in target" command, even though the logic behind them exists and the CLI is gaining matching `definition`, `upgrade` and `delete-all` commands. A user of the desktop app should be able to reach these commands from the main window. The delete-records command should show its dialog parented to the main window. Once the window closes, that command must not keep pointing at a dead window, because the data modules outlive it and keep running headless.

Today the main window constructor attaches itself to the data modules and creates TScriptActions from modules.DM(), modules.Actions() and the window itself. It then sets run-time hints and syncs the action mirror. The destructor undoes this in reverse order: it resets FScriptActions, detaches the window, and clears the grid models. Nothing in the window creates the schema commands object. Nothing gives the delete-records-in-target logic a way to show its form, so from the GUI these commands have no UI owner.

I'll follow the TScriptActions pattern. A TSchemaCommands member, declared as FSchemaCommands in the header, gets built with the same three arguments right after script actions. That is before SetRunTimeHints and SyncAll, so any actions it registers are in place when hints are set and the mirror syncs. The logic unit should not depend on UI code, so for the delete command I'll install a callback through TDeleteRecordsInTargetFrom::SetForm. The callback forwards to TDeleteRecordsInTargetFromForm::Execute with the window as parent. This keeps the dependency pointing from UI to logic.

The edge case is lifetime. The callback captures `this`, but the modules and the static form hook live longer than the window. So the destructor has to clear the hook with an empty function first, and only then reset FSchemaCommands, before FScriptActions and before detaching. The schema work probably also needs the DM's field type table filled at construction and a scratch alias for PostgreSQL, and other files provide those. A test should check that after the window is destroyed the delete command falls back to its headless path and calls nothing. It should also check that the window's actions include the schema commands.